Client virtual COM ports only speak the device servers' own framing to their remote end. There is no way to tell a port to speak RFC 2217 instead, so such ports cannot reach standard RFC 2217 serial servers. Users need to pick the protocol per port, both when adding a port in the view's dialog and later through Setting, and also from the command line (`vsp set --protocol native|rfc2217`) and in --json output. The driver host should apply the choice at the port's next open, without a reconnect.

Today the port-access header exposes settings reads and writes through handles (readSettings/writeSettings, dosName) plus the COM usage map. Nothing in it touches a per-port protocol choice. The driver host reads a "WireProtocol" value from the port's "Device Parameters" key at each open. So the cleanest place for the choice is that registry value, not the PortSettings struct sent over the handle. Keeping it in the registry means a change applies on the next open and needs no reconnect, which the header comment should say.

I'll add a WireProtocol enum, Native = 0 and Rfc2217 = 1, stored as a REG_DWORD. That needs a kRegDword constant of 4 next to kRegSz and kRegMultiSz. I'll also add free functions that map the enum to and from "native"/"rfc2217" for the command lines and --json. Parsing returns an optional, so an unknown name can be rejected.

On PortAccess, wireProtocol(portId, wire) and setWireProtocol(portId, wire) are keyed by port id rather than handle, since they go through the registry. A private parametersKey helper builds the node's "Device Parameters" path and returns empty when the port has no node. In that case both calls report file-not-found.

The edge cases follow the host's own reading. A missing value, or one that is not Rfc2217, comes back as Native, and a value-not-found status is success, not an error. Byte order must be little-endian, so I'll use the byte_order helpers.

The dialogs, the manager and the view need a protocol choice, still to be wired up. Tests should pin down these things:
- the DWORD lands under the instance's key with the right value;
- the dialog's second entry yields 1;
- Setting switches it back to 0;
- an RFC 2217 port actually sends RFC 2217 negotiation bytes on connect.